TextureSprite loading does not match how the sprite data files are actually laid out. The frame rectangles should be looked up under each frame file's full name, for example "fx/fire0.3df_left", not under the bare frame name. A missing ini should be a fatal error, not something that is logged and skipped. Tests that only want to set a sprite's frames by hand also need a way to build one without any files.

The header comment describes a constructor that reads "<name>.ini" and the numbered frame files, skipping frames whose files are missing. Per the loading tests, rectangle keys today are the bare frame name, like "fire0_left", and a missing ini only leads to empty rectangles and a log line. The data uses keys built from the frame file name as it is formed from the base path, so "fx/fire0.3df_left". A missing ini is also meant to be fatal. I'll update the comment to say this. The loader itself presumably changes in the source file as well.

Making a missing ini fatal breaks every test that builds a sprite from a name like "no_such_sprite" just to set firstSlot and frameCount afterwards. Writing a dummy ini in each of those tests would be noise. I'm adding a defaulted constructor that loads nothing, and I'll switch those tests and the scene helper over to it. The tests should pin down three things. The full-name keys are used, and a directory-less key like "fire1_right" is ignored. The fatal message names the ini. An ini with no frame files still logs and draws nothing.